The partner, product and employee list windows each repeat the same code. Each one turns the print button into an "导入" (import) button that refreshes the list afterwards. Each reads the code of the current row, with a warning when no row is selected. Each collects the code of every listed row. These copies have already drifted: the partner window collects codes without checking whether the grid is open, and the product window does check. I want this behaviour to live in the shared left-tree list base so all these windows act the same. What the user sees should not change.

In the partner window, the constructor shows btnClass and btnRefresh. It relabels btnPrint as "导入" with an Excel-import tooltip and enables it only when importWindow is set. It then disconnects the default print handler and connects a lambda that runs importWindow and then RefreshRecord({}). The product and employee windows do the same, with only the tooltip and the enabled flag differing. openDialog and DelRecord each check HasCurrentRow, warn with partners::kNoPartner and read CusCode from DBGrid. MakeIMCodes calls fetchAll and loops over loadedRowCount to build the list of codes. It never checks DBGrid->isOpen(), which TfrmZlSp::listedCodes does check.

I am moving three helpers into TfrmBaseBaseInfoLeftManager. The first sets up the import button from a tooltip, an enabled flag and a callback. It keeps the refresh step inside the helper, so each window passes only its import action. The second returns the current row's value for a given column as std::optional<QString>, showing the given warning and returning nullopt when there is no row. The third collects one column's value for every listed row. I could make these virtual hooks on the base, but that seems heavier than needed, because only the column name, the message and the tooltip vary between windows. In this file, openDialog still treats an all-blank code as a silent return, so the optional plus the trimmed().isEmpty() test keeps the existing flow. DelRecord only needs the nullopt check before passing *code to partners::Delete.

There is one behaviour change. Collecting partner codes now returns an empty list when the grid is not open, where it used to call fetchAll regardless. I take the product window's guard as correct. RegenerateIMCodes probably handles an empty list as a no-op, but that still needs a look. The warning text and column names stay exactly as they are. The employee window passes true for enabled, as it did before. TfrmEditCustom and its siblings are being tidied in a similar way, but that is separate work.

Tests should check several things. The import button is labelled "导入", is enabled according to whether importWindow is set, and refreshes the list after importing. The print handler no longer fires. Edit, view and delete with no current row show kNoPartner and do nothing else. A row with a blank CusCode opens no dialog. Generating pinyin codes sends every listed CusCode, even rows not yet fetched, and sends nothing when the grid is closed.